Some lines in the MOG station reader, and in the image-loading tests, run past the project's formatting column limit, so a formatter check flags them. They should be rewrapped to the project style without any change in behaviour, keeping the code consistent and the check clean.

In readStations, leftOut_ counts the non-blank lines left after the header and the first n stations. It starts from lines_.begin() plus the smaller of kHeaderLines + n and lines_.size(). That bound keeps the start iterator in range when fewer lines exist than expected. The count_if call currently wraps so that its first argument line runs past the column limit. The cause is only layout: count_if opens the continuation line, and the min expression adds to its length.

I am rewrapping it the way the formatter would. count_if moves up beside the static_cast, its first iterator argument goes on its own continuation line, and lines_.end() and the isBlankLine lambda share the next continuation line. The expression, its operands, the clamp and the later premature-end throw stay exactly as they are, so no new test is needed. The existing reader tests should still pass unchanged. The long lines in the image-loading tests get the same rewrapping.